The result decoder can claim far more memory than a small frame justifies. A frame of a few kilobytes with thousands of empty rows under thousands of columns reserves space for millions of cells before it is rejected. Memory should stay proportional to the data a frame holds.

Today `decode_frame` clears a single reused `frame_` message and inflates into a reused `inflated_` string. It then reserves `rows_size() * columns` entries in `values_` before checking any row's width. A frame of about 24 KB with 6000 empty rows under 6000 columns therefore asks for 36 million values before failing with -3. The reused message probably also keeps the capacity of its largest frame for the rest of the stream. I will count the leading rows of the right width first, reserve only for those, and decode them. After that I fail with -3 if any row is left, so rows before a bad one are still decoded, as they are now.

I will parse each frame into a message on a `google::protobuf::Arena` that I reset before each parse. That releases per-cell allocations in bulk and stops one large frame from pinning memory. Clearing the reused message would not do either. Inflation moves behind a reusable `Inflater` (from `inflate.h`) that exposes `output()`, so the two-GiB ceiling test moves to that API. The two `DecoderMemory` tests, short rows and null arrays, should no longer be disabled. The null-array case probably also depends on how `decode_any_value` expands counts, which still needs a look.